Headers across the codebase are included by bare filename, such as "Simulator.h" or "RegisterModels.h". This relies on a long list of include directories and hides which module a header belongs to. Includes should name their owning module so the dependencies are clear and build setup is simpler.

Right now the simulator source pulls in its own header and about ten others by bare name. Some belong to the simulator itself, such as Aes50Commands, BoardIdModel, Hd44780Model, PortModels and SwitchModels. Others come from elsewhere: LcdLayout lives in libLcd, BoardIdLayout in libboardid, RegisterModels in libhwmap, and DanteSerialRegisters in tools/serialhost. Reading the file doesn't tell you which of these dependencies crosses a module boundary. Resolving them also needs every one of those directories on the include path, which probably invites name collisions too.

I'll qualify each include with its module path, sim/, libLcd/, libboardid/, libhwmap/ or tools/serialhost/. I'll keep the file's own header first and sort the rest alphabetically by full path. This can't be done in one file alone. Every source and test that uses these headers, and the headers themselves, need the same rewrite, and the build probably needs the project root as an include directory. The include lists for each target may then be trimmed, which still needs a look. There's no behaviour change to test. A clean build of all targets plus the existing gtest suites passing is the check that matters.